The Qt widget only exposes the control's delimited-text host operations and double-valued totals. Corvane itself is gaining typed operations: loading credit cards, payment types and payments as values, reading the change list as values, and reading the total and balance as exact amounts. A Qt host cannot reach any of these through the widget. It is stuck with separator-sensitive records and floating-point totals.

Wanted: the widget offers the same typed operations as Corvane, with the same failure behaviour. It also gives Qt listeners an exact total alongside the existing double total signal. That exact value must be usable in queued connections and QVariants.

Right now CorvaneWidget forwards a set of host operations to its Corvane instance, such as CurrencyCode and MaskCardNumbers, and it reports property changes through signals. TellChanges compares a Shown snapshot from Read() with the last one and emits totalChanged(double) when the total differs. Corvane is getting LoadPayments, Changes, ExactTotal and ExactBalance. Forwarding these is straightforward: they belong with the other public host operations, and they throw HostError just like Corvane's do. They are not wrapped in Attempt, because typed callers are C++ code and can catch the exception themselves.

The exact total signal is the subtle part. My plan is to keep an optional Money in Shown alongside the double total. That optional is carried along but never compared. exactTotalChanged fires only right after totalChanged actually fires, so the two signals stay paired and the double remains the thing that decides whether the total changed. To make that work, the tell lambda has to report whether it emitted. ExactTotal can throw for a total beyond Money's range, so Read() reads it through a helper that returns none on failure. In that case totalChanged still fires and exactTotalChanged is skipped, and the documentation has to say so. I also re-check the round counter before emitting, because a slot connected to totalChanged can re-enter and start a newer round; the stale exact value must not be sent after that.

For Qt transport, Money needs Q_DECLARE_METATYPE at global scope after the namespace, plus qRegisterMetaType in the constructor so queued connections work. The header needs QMetaType, optional and vector.

Tests should pin down several things:
- exactTotalChanged follows each totalChanged with the matching exact value.
- An out-of-range total emits only totalChanged.
- Re-entrant changes made from a totalChanged slot do not produce a stale exact emission.
- A queued connection delivers Money.
- The typed operations propagate HostError.